The "Summe Meldegeld" line under the entry list works out its due and paid totals separately from the rows, with its own rule for which entries count, especially when the list is sorted by team. This lets the totals drift from the amounts printed in the table. The totals should always equal the sum of the due and paid amounts actually shown above them.

Right now `writeFeeTotals` walks the whole id list again. It keeps an entry if `teamSort()` is off or its `Mannschaftskennung` is non-blank, and adds `EntryAmountDue` and `EntryAmountPaid` for each kept entry. The cells themselves go through `EntryCells::cell`, which calls the same two helpers per row. So there are two independent notions of "which rows are in the table": the real row loop and the filter copied into the totals. Whenever they differ, the sum does not match the column. I'd rather have one source of truth. `EntryCells` already produces every due and paid cell, so it can add up what it prints. I'll give it `dueTotal_` and `paidTotal_` (mutable, because `cell` is const) with accessors, and have `writeFeeTotals` read them. That lets me drop the `ids` parameter and the duplicated filter. Both helpers become single-use, so I'll inline them into the `Faellig` and `Bezahlt` cases and take them out of the header. The paid parse keeps treating an unparsable or missing value as 0.

One catch is that the sums count every call to `cell` for those columns. If one `EntryCells` instance renders a row twice, or is reused across tables, the totals would double. The call sites probably need a look to confirm each table gets a fresh instance and each row is rendered once. A test should check that the sum row equals the column sums for plain and team-sorted lists. It should also check that unparsable paid values count as zero.